Several benchmark programs each carry their own copy of a global operator new/delete replacement and allocation counter. The copies have drifted in counter type, name and warning suppression. The benchmarks should share one allocation counter, so that allocation-per-row figures are counted the same way everywhere and are fixed in one place.

In this benchmark, an anonymous-namespace std::atomic<std::int64_t> g_allocations and a replacement of the global operator new and both operator delete overloads sit in the translation unit. The GCC -Wmismatched-new-delete warning is silenced around them. Other benchmarks duplicate this. One uses std::uint64_t, another calls its counter allocations with long long, and two skip the pragma. I want a single header, bench/AllocationCounter.h, that provides g_allocations and the replacements. Each benchmark includes it and drops its local copy. I keep g_pingPongPerSecond here because it is specific to this file.

Because a replacement operator new must be defined exactly once per program, the header probably needs to be included in only one translation unit of each benchmark binary. That needs a check. Callers that read the counter into uint64_t or long long must switch to std::int64_t. This file already uses int64_t, so its reads stay as they are. The benchmarks should still build without the mismatched-new-delete warning, and allocation counts should stay nonzero where allocations happen.